Locating a catalogued disk among the mounts can pick the wrong place. A disk found by UUID or label still counts even when another volume has been mounted over it, or over a folder above it, and so is hidden. A bind mount that shows only an unrelated folder of the disk also counts. An unidentifiable mount at the catalogued place, even a memory file system, is taken for the disk. A start directory reached through a link onto another device is checked or re-catalogued as if it were the disk. Verify and update should refuse such cases with a clear message instead of reporting another volume's files as the disk's.

Today `Locate` walks the mount table and keeps a mount as a UUID or label candidate when the `shows` lambda accepts it. That lambda accepts a mount whose mount point equals the catalogued one only when the catalogue recorded no root. Otherwise it accepts a mount when `Remount` can map the start directory onto it. Nothing asks whether the mount is still visible. When a later mount sits on the same point or above it, the path shows another device, but the hidden entry still wins. Separately, `pUnknownAtPlace` is set for any mount at the catalogued place whose identity is unknown. That includes a tmpfs or a hidden entry, so a catalog can come up "online" on a memory file system.

The visibility test I want is cheap and direct. I `stat` the mount point and compare `st_dev` with the entry's `nDevice`. If they differ, something mounted later covers it. I put this in a helper and apply it to the UUID candidate, the label candidate and the unknown-at-place fallback. I could instead reason over mount order and parent IDs in the table. But the stat reflects what the kernel actually resolves, including mounts over ancestor folders, without reconstructing the tree. The unknown fallback also needs the catalogued file-system type to match, when one was recorded. Because identity probing can be costly, I compute "at place" and "shows" first and call `IdentityOf` only when either holds.

`shows` also needs tightening for bind mounts. A mount at the catalogued point now counts outright only if its root equals the catalogued root, or if no root was recorded. Otherwise a mount counts if it shows the catalogued root or a folder above it (`IsPathUnder`), or at least the start directory through `Remount`. A bind of an unrelated subfolder therefore stops counting.

The second problem lies outside the mount table. Even with the right mount found, the start directory itself may leave the volume. A symlink on its way may point at another disk. Or the recorded mount point may not be an ancestor of the stored paths, so `PathNow` leaves them unchanged and they resolve to whatever happens to be there. So `Locate` records the matched mount's device in the location. A new method, `LeadsOffVolume`, stats the path now, following links as `stat` does, and compares devices. I limit it to online locations matched by UUID, label or mount point. A start-directory match has no device of its own to compare against and is, by definition, wherever the directory is. When `stat` fails it returns false, since a missing directory is reported by the existing start-directory checks.

Callers need updating too. In verify, an off-volume start writes a "disk elsewhere" record and prints a "Not checked" error built by a new `OffVolumeText`. It also counts as absent rather than checking files that would pass for the disk's. The `strStart` local moves up so both branches share it. In the update's `StartProblem`, the same text refuses the update and suggests creating a new catalog, placed before the early return for a recognised volume. Separately, the checksum writer should size its threads from the walk directory when one is set, since that is where the disk is read now.

Tests should pin several cases. A tmpfs mounted over the catalogued point must leave the disk offline, or at least not located there. A bind of an unrelated subfolder must not match by UUID. A bind that shows a folder above the catalogued root must still match. An unknown-identity mount at the place of a different fs type must not be taken. A start directory whose path crosses a symlink onto another device must make verify print "disk elsewhere" and make update refuse, while a start-directory match is never flagged.